When the CLI calculates a whole member table, the only outputs are the summary report and the per-member reports. There is no way to get the results themselves as a spreadsheet for further work. Users want `--results` to write the results as an .xlsx workbook or a CSV file. It should follow the same overwrite rules as the member reports.

Today TableOptions carries the table file, the summary, the reports folder, the format, project, author and the overwrite flag, and TableOptionTexts mirrors these as CLI11 fills them. A results file path needs a place in both. The UTF-8 text becomes a std::filesystem::path in TableOptions, the same way the reports folder does. The comment on AddTableOptions has to list the new option. The declaration, registration and kTableOnly entry belong with the other table-only options, so that combining it with single-member options is rejected.

--overwrite is currently refused unless --reports is given. It now also has to be accepted with --results alone. The extension check needs to be case-insensitive, accept only .xlsx and .csv, and reject anything else with a clear message. In RunTable, an existing results file should stop the run before anything is written unless --overwrite is given. A failed write should set the status and let the run go on.

Tests should cover several cases:
- a wrong extension is rejected;
- --overwrite is accepted with only --results;
- an existing results file blocks the run;
- both output formats are actually written.